The program has no standard place for its caches on Linux, so anything it wants to keep between runs has nowhere proper to go. It should use the per-user cache folder that the XDG base directory rules define: $XDG_CACHE_HOME/carmanual. When that variable is unset, empty or not an absolute path, it should fall back to ~/.cache/carmanual. The folder is not created until something is actually written there.

The paths module already turns manual names into native paths. It also exposes ProgramFolder, TempDir and similar folders, but there is no per-user cache folder. I am adding UserCacheFolder next to ProgramFolder. It takes HOME, or /tmp when HOME is unset or empty, and passes the home's .cache folder as the default to the existing EnvFolder helper for XDG_CACHE_HOME. Then it appends "carmanual". I am reusing EnvFolder rather than reading the variable by hand so that every XDG lookup follows the same rules. That includes ignoring a relative value, which the base directory rules require; I should check that EnvFolder really does this. The function only computes the path and creates nothing, and the header comment needs to say that.

The test should pin down three cases. An absolute XDG_CACHE_HOME is used with "carmanual" appended. An empty value and a relative value both fall back to $HOME/.cache/carmanual, with the same /tmp fallback for HOME that the function uses. The test changes the process environment, so it has to restore XDG_CACHE_HOME afterwards, or unset it if it was absent, so that later tests are not affected. It also needs cstdlib for getenv and setenv.